Kestrav drives the antenna rotator itself, but other programs that speak the rotctld protocol cannot reach the rotator through it today. They need their own rotctld, and that competes with Kestrav for the rotator. Users want Kestrav to serve rotctld to those programs. They should be able to switch it on, choose the port, and choose between this computer only and all network interfaces. When all interfaces are chosen, users must be warned that anyone who can reach the port can turn the antenna. A port already in use, or any other listening failure, must be reported clearly. The menu item and the dialog must follow the English/French language switch like the rest of the interface.

All user-visible wording comes from the LanguageTexts struct, which english_texts() and french_texts() fill in this file. A table of entries maps key names to member pointers for the language files, and switching language re-applies these strings to the window. A new feature therefore needs its words added in three places: members in the struct, the table entries, and both language builders. Otherwise the new dialog and menu item would either not compile or stay in English after switching to French.

The strings I need cover the unit-menu item ("Serve rotctld..."), the dialog title, the enable checkbox, the "Port:" form label, the two address choices, and the no-authentication warning the dialog shows only when serving on all interfaces. There are also two failure messages. serve_port_taken takes %1 for the port and suggests that another rotctld may be on it. serve_failed takes %1 for the port and %2 for the system's reason. I keep the placeholders in the same order in both languages so that .arg() calls stay simple. The French follows the file's convention of a non-breaking-style space before colons and question marks. I use QStringLiteral for accented text, matching neighbouring lines. A translated menu text, rather than a text hard-coded in the dialog code, keeps the language switch uniform.

Other things must change too. The struct gains these members, the key table gains entries with the same names, and the window adds MenuServeRotctld as the last item of the unit menu. It must also retranslate that item. The language test should pin the unit menu down to five actions with the new item last. It should also check that its text is "Serve rotctld..." in English and "Servir rotctld..." in French, both after a live switch and when French is loaded from stored settings.